The process-spawning helper can only capture a child's stdout through a pipe. A child's stderr can only be inherited or sent to /dev/null. The new https transport runs curl with -s -S, so curl reports failures on stderr. We need to read those messages ourselves instead of letting them go to the terminal or dropping them. Spawning should be able to give stderr a pipe the caller reads, with the same ownership and cleanup that the stdout pipe already has.

Today SpawnStdio::kPipe is documented as valid for stdout only. ChildProcess stores one read end, stdoutFd_, with stdoutFd() and closeStdout() to use it. The err option accepts only kInherit or kNull. The constructor takes the pid, the stdout fd and the group-leader flag. To pipe stderr, ChildProcess needs a second owned descriptor, stderrFd_, defaulting to -1. It also needs an accessor and a closeStderr() that mirror the stdout ones. I'll add the fd as a trailing constructor parameter defaulting to -1 so existing callers stay unchanged.

Ownership is the main risk. The move assignment has to take over stderrFd_ with std::exchange, as it does for stdoutFd_, and release() has to close stderr as well as stdout before waiting. Otherwise a moved-from object or a destroyed child leaks the descriptor, and pending curl processes that get moved into a vector would make that worse. The move constructor probably needs the same treatment; I'll check it.

In spawnProcess I'll create the stderr pipe with O_CLOEXEC and dup2 the write end onto fd 2. If pipe2 fails, the stdout pipe ends that are already open must be closed before returning the error. After posix_spawnp the parent closes both write ends. On spawn failure it also closes both read ends. Otherwise it passes errFds[0] to ChildProcess.

A test should spawn something that writes distinct text to each stream with both set to kPipe and read each fd separately. It should also check that stderrFd() is -1 when err isn't kPipe, and that moving a ChildProcess transfers the descriptor, leaving -1 in the moved-from object.